The fuzz harness only runs scantelk with report checking set to warn, so the new --nan mode, which writes cells the report lacked as NaN instead of zero, never gets fuzzed. The harness should exercise both ways of filling missing values.

Today the fuzz entry point calls run_scantelk with just ReportCheck::warn, so missing report values are always left as zeros. That parameter is going away: run_scantelk now takes a RunOptions that carries both the check level and a MissingValues choice. So the call has to change anyway. It is also the place to reach the NaN path in read_report_file and the NaN wording of the short-row finding, both of which would otherwise go unfuzzed.

I want the choice to depend on the input so the fuzzer controls it without a second harness. Using odd versus even size is cheap and deterministic. It also leaves the bytes themselves untouched, so the decoding into the data and report files stays as it is. I keep warn so findings are still collected. The comment about what the run collects needs updating to mention --nan.

The later summary checks probably still need a look, since a NaN cell may print differently from a zero.